Calibrating from a capture file (`tavimo-calibrate ... --from FILE`) reads the whole capture into memory before using any of it, so a very large capture can use a great deal of memory. A live read is already limited to an hour (`--seconds` accepts up to 3600). A capture should be held to the same bound: read as it goes, use at most its first hour of samples, and say so when the rest is left out. A capture that turns out to be broken partway through should still fail, with a message naming the file.

Today `Samples` handles `--from` by calling `mtobj::ReadCapture`, which parses the entire file and returns every record. It then copies `capture->records` into a local vector and only afterwards drops restarts and quaternion records while building `RawSample`s. So the whole capture sits in memory, and for a moment there are two copies of it, even though calibration only wants the raw samples. A live read can never exceed 3600 seconds because `ParseSeconds` refuses anything larger, but a capture has no such limit.

I'll give the `--from` branch its own early return and read the file with the streaming `mtobj::CCaptureReader`. I'll call `Open`, then `Next` one record at a time, and convert each kept record with `RawSampleOf` directly into `samples`. I could have kept `ReadCapture` and trimmed the result afterwards, but that still loads everything, which is the problem I'm fixing. The same filter as before applies: restart records and records with a quaternion are skipped. The time window starts at the first sample kept, held in an optional `first`. When a record's `seconds` minus `first` goes past `kMostSeconds` (3600, matching the live limit), I print that only the first 3600 s of the file are used and stop reading. A record exactly 3600 s after the first is still kept.

For errors: `Open` failing prints its reason as before. If `Next` stops with a non-empty reason, the capture is broken partway, so I report it with the file path in front and return false rather than calibrating from a partial read. When I stop because of the time limit, no reason has been set, so that path returns true. The live path keeps its behaviour. It only moves out of the old `else`, and the records vector is now declared only there.

A test should pin down these cases. A capture longer than an hour yields only the first hour's samples and prints the note. Quaternion and restart records are still excluded and do not set the start of the window. A bad line after good ones makes the command fail with the path in the message.